When a screenshot run (`--screenshot <path>`) dies partway through writing its picture, whatever was at that path before can be lost. The likely cause is that the picture is written straight over the old file, so a write cut short leaves a half-written file where a good picture used to be. The destination should always hold either the old picture, whole, or the complete new one. A run that finishes should leave no extra files beside the picture. The "could not write … (WxH)" message for an unwritable path must stay as it is.

The screenshot mode probably opens the destination and writes the encoded PNG into it directly, which truncates the old file before the new bytes are in. That needs a look. If the process is killed between the truncate and the last byte, the old picture is gone and the new one is incomplete. The fix I have in mind is to write the picture to a temporary file in the same directory and rename it over the destination once the write has fully succeeded. Keeping it in the same directory keeps the rename on one filesystem, so the swap is all-or-nothing. Encoding into memory first and then writing in place would shorten the window but not close it, because a kill during that write still leaves a cut file.

To test this deterministically I want the kernel to stop the child at a fixed byte. A soft `RLIMIT_FSIZE` of 65536 does that: the first write past the limit raises SIGXFSZ. The existing file is 100000 'o' bytes plus a marker, so it is larger than the limit. If the program wrote in place, truncating and rewriting would produce something visibly different. I set `RLIMIT_CORE` to 0 so the kill dumps no core. I set both limits only around constructing `Program`, so the child inherits them, and restore them right afterwards so the test runner itself is not limited. Mesa's shader cache writes its own files and could hit the limit first, so I pass `MESA_SHADER_CACHE_DISABLE=true` in the child's environment.

The test then checks three things: `killed.signalled` equals SIGXFSZ, with stderr shown on failure; the file at the path still equals the old contents byte for byte; and a second, uninterrupted run with the same arguments exits 0. After that run, the path should hold a readable screenshot of exactly 230723 bytes for 320x240 with one frame. The directory's entry count, taken just before that run, should be unchanged after it, so a successful run leaves no temporary file behind. That count is taken after the killed run, so a temp file orphaned by the kill is not something this test forbids. Whether the program should clean those up is a separate question.

The test needs `<sys/resource.h>` for the limits and `<iterator>` for counting directory entries with `std::distance`. The existing failure case, writing to a nowhere path, must still print "could not write … (320x240)" and exit 1. The temp-file path has to fail the same way, with the message still naming the requested destination.